When a route file is refused, the line and column we report can be wrong. An XML reader ends a line at a lone CR as well as at LF, and counts a CR LF pair as one line end. Our reports only ever break lines at LF, so an XML file with old Mac line endings gets every problem reported on line 1. Problems found in XML should be placed the way an XML reader counts lines. CSV and JSON should keep breaking lines at LF only. The reported place must not depend on how the bytes were split into pieces, even when a CR LF pair falls across two pieces.

Today there are two separate counters. Markup::scan keeps its own line_ and column_. At the end of each byte it bumps the line on '\n', and otherwise bumps the column unless the byte is a UTF-8 continuation. Everywhere else, places come from move_along, which walks a prefix of a string and counts the same way. The reader of route sources keeps a LineCount that it moves forward piece by piece. For a NUL byte it goes back to piece_start and walks to the offset. For a DOCTYPE the prolog is walked up to doctype_at. In every case '\r' is treated as an ordinary character, which is correct for CSV and JSON but not for XML.

What is missing is state. Once a CR has been counted as a line end, the '\n' right after it must be ignored, and that '\n' may sit at the start of the next piece. So the position has to remember whether the previous byte was a CR. That rules out patching move_along, which starts from scratch on every call. I'll replace it with a small TextPlace struct: line, column, an xml flag, and after_cr. It advances one byte at a time, with an overload that takes a string_view. With xml set, a CR ends the line and sets after_cr, and a following LF only clears after_cr. Without xml it behaves exactly like move_along did. Markup::scan then holds one TextPlace here_ with xml on and calls here_.advance(c) at the bottom of its loop. All its reads of line_ and column_ become here_.line and here_.column. The DOCTYPE message advances a fresh xml place over the prolog up to doctype_at.

The reader of route sources is the awkward part, because with RouteFormat::guess the format isn't known while bytes arrive. I'll make LineCount carry both counts, one plain TextPlace and one with xml set, and advance both over every clean piece. That also drops the rfind and count shortcut. For a NUL, the reader already advances place over the clean prefix before the NUL, so the place is current. It picks place.xml when an XML parser is in use and place.text otherwise, and piece_start goes away. The JSON request-body error in the API code also calls move_along, so it switches to a plain TextPlace advanced over the body up to error.offset. Its meaning stays the same there.

Edge cases: CR CR is two line ends. CR then LF is one. LF alone after a CR LF is another line. A lone CR in CSV or JSON is only a column. Continuation bytes still don't move the column. The scanner's column for a CR position itself is taken before advancing, so a problem at the CR byte stays on the old line.

The test should feed the same text whole and in pieces of 1, 2 and 5 bytes, to cover a CR LF split across pieces. It should check exact line and column for NULs in guessed and explicit GPX, for a markup-limit error after a lone CR, and for CSV and JSON where CR doesn't end a line.